On GTK, message boxes shown at start-up, before the main window exists, appear wherever the window manager puts them. Without a window manager that is the screen's corner. They should be centred on the screen, and the GUI tests should still catch and check these boxes.

Today MessageBoxSink::ShowMessage always builds a wxMessageDialog with m_parent. On GTK that is the native box, which cannot be positioned, so wxCENTRE does nothing when there is no parent. My plan is that when no parent exists on GTK, the sink uses wxGenericMessageDialog, which honours centring on the screen. Boxes that have a parent keep the native dialog, as do all boxes on other platforms. The CRLF-to-LF replacement also moves under __WXGTK__.

That choice breaks the test helper. ExpectMessage derives from wxExpectModalBase<wxMessageDialog, ...>, and a generic dialog is not a wxMessageDialog, so the modal hook would not match start-up messages. Both dialogs share wxMessageDialogBase, so I'll template the expectation on that and take wxMessageDialogBase* in OnInvoked. GetMessage, GetCaption and GetMessageDialogStyle all live on the base class, so the checks for text, caption and the exclamation icon keep working. Tests should confirm that parented messages such as "end of qbar" still match, and probably that a start-up message is matched too.